Answers that carry several tables, such as a seat lock returning both the seats and the order lines, must not wipe a table whose root is absent. The check separating a missing root from an empty list is private to one file; other REST-handling code needs it too.

The check already exists as a helper in another file. It returns false for invalid JSON and for a top-level answer that is not an object. An empty root means "is the answer an object". Otherwise it walks the root split on dots, needs each step to be an object that contains the next key, and accepts the end only if it is an array or an object. Callers that fill a table from an answer with a root like "orderDetails" need this distinction so the table keeps its rows when that root is missing. Copying the helper into a second file would let the two versions drift, so I move it unchanged into the shared REST helper file and declare it in the header beside DescribeTransportError.

The original file then drops its copy and uses the header declaration instead. The shared file probably needs the Qt JSON includes. Some limits stay as they are: a key that itself contains a dot cannot be named, and a top-level array never counts. Tests should fix four cases: a root that is present with an empty array returns true, a missing or non-object intermediate returns false, a leaf that is a scalar returns false, and an empty root follows the object check.